Several sources and headers have lines that run past the project's column limit, and some definitions are packed onto a single line: the operator-actor header, prototypes such as pairin, cdotc, etr and primat, and a test file. This makes them hard to read and to review in diffs. Bring them to the same wrapped, one-member-per-line style as the rest of the code, without changing behaviour.

The actor header packs each whole definition onto one line. actors_block holds its count and factor arrays on a single line. actor_count and actor_factor, which convert 1-based indices to 0-based with t1-1 and the like, each sit on one line. cprmult_block and its extern declaration share a line. Elsewhere, quitprog messages, bad_add messages, the write call in pairin, and the signatures of output, cdotc, etr, primat and pairin run past what looks like a 100-column limit. A test file also has a stray blank line before the closing namespace.

I'm reformatting only. I'm not changing semantics. The array dimensions, the index arithmetic and the default initialisers stay as they are. I'll wrap at argument boundaries and break the string concatenations at a + operator, so that no message text changes. Header prototypes must still match their definitions; cdotc and pairin are wrapped identically in both places. I'll also add the missing std::string include where to_string-style code needs it. No new test is needed, but the existing suite should pass unchanged, log text included.